Worksheet files are read and written as CP932 only. A UTF-8 file written on a Linux machine or a Chromebook comes out garbled, and characters such as 𠮟 cannot be kept. A second problem affects CP932 files too: a stray LF inside a CR LF file is taken as a line end, so every later line moves. Each file should be read in the encoding it is actually in, and saved back in that same encoding, keeping a byte-order mark if it had one. A stray LF in a CR LF file should stay inside its line.

Today readWholeText hands back a bare QString decoded as CP932. It ends a line at CR LF, at a lone CR, or at a lone LF, and writes CR LF after each line. writeText turns every line end it finds into CR LF, and appendLine writes CP932. That works for files made on Windows. A UTF-8 file is decoded as if it were CP932 and comes out as mojibake. A file that is mostly CR LF with one stray LF gets an extra line at that point, so everything after it shifts, which matters when lines are counted as numbered questions.

The fix has two halves. Reading has to detect the encoding and remember it, because a save must write the file back the way it came. Guessing again at write time would not work: the decoded text no longer shows whether there was a BOM, and an ASCII-only file could go either way. So I'll make readWholeText return the text together with the encoding it found, and callers take the text from that. Every std::get<QString> on its result in these tests, in the load tests and wherever the editor and shuffle use it, moves to the new shape. The other callers still need a look. The header comment about CP932-only text and line ends also has to change.

The line rule becomes: CR LF and a lone CR always end a line, and a lone LF ends one only in a file with no CR LF at all. So "a\n\nb" still reads as three lines, each ended with CR LF. But "a\r\n\r\n\nb" keeps the LF inside the third line and reads back as "a\r\n\r\n\nb\r\n".

writeText then has to mirror that rule or a round trip breaks. Text coming from a text box has only LF line ends, and there every LF is a line end. Text read from a CR LF file contains CR LF, and there a lone LF is not a line end and must go out as a bare LF. For that case I expect "漢字\r\nかな\nカナ\rabc\r\n" to write the bytes for かな followed by a plain LF, and the lone CR before abc still to become CR LF. An empty text still writes one CR LF. The teacher's-file test, where a read followed by a write keeps every byte and adds one empty line, should keep passing through the new return type.

appendLine needs to know the encoding of the buffer it is building. For UTF-8 with BOM, the mark goes in only when the file is created, never on later appends. That is what lets the shuffle test find exactly one BOM in a UTF-8 print buffer. Existing calls without an encoding should still produce CP932 bytes, replacing characters they cannot hold with '?', as the scratch test already expects.

The tests should pin down several things. The two LF cases in the read table, plus the existing CP932 kanji entry. Both writeText cases, byte for byte. Appending 𠮟 and 問 with a BOM, which should give the BOM once, then both lines in UTF-8 with CR LF. The other suites cover detection: ASCII-only and bytes invalid in both encodings fall back to CP932, a truncated UTF-8 sequence is not taken as UTF-8, and the yen byte 0x5C shows as ¥ but is written back as 0x5C.